The unit tests for SIP URI and name-addr parsing repeat checks that the command-line text tests in tests/siptext already cover through quillet-tool. The plainest URI (user, host, port, transport parameter) and the plainest quoted-display-name name-addr are asserted in both places. When the parser's behaviour changes, both places have to be updated in step. Each basic case should be checked in one place only. The unit tests should keep the cases that the text tests do not reach.

The SipUri suite opens with UserHostPortAndParameter. It parses "alice@H:5070;transport=udp" and checks the default "sip" scheme, the user, the host, hasPort, port 5070, the transport parameter and that printUri gives back "sip:alice@H:5070". NameAddr.DisplayNamesUrisAndParameters starts with the quoted "Bob" case (leading spaces, angle-bracketed URI, tag=77) before moving on to the unquoted "Alice Smith" case. According to the plan, the siptext tests run these same plain inputs through quillet-tool, so they are covered twice. I'm dropping the first SipUri test and the Bob block. I'm keeping the edge cases the unit tests are good for: sips with a password, the default port, flag-like params such as lr, maddr, cut parts and port clamping, and the unquoted multi-word display name with a parameter inside the brackets and params after them. I'll confirm the siptext cases really do check the default scheme, the printUri output without parameters and the leading-whitespace trim. If they don't, those checks have to move there.

The Alice parse used to be a reassignment of na and now has to declare it, which is the only structural fix needed. I'll also update the file comment to say where the plain cases are checked. The same trimming is happening in the template tests, where the ACK method check and the empty bodyBlock check are going, probably for the same reason. The remaining tests need no new assertions. They should still pin down the parsing and escaping behaviour the command-line tests don't reach.